The editor names quiz fields to the teacher in French in several places: the storage check, undo labels, and warnings before saving. Each place keeps its own wording. The same field can therefore read "le commentaire" in one message and "le commentaire si juste" in another, or "le nom de l'image" beside "l'image". Every French message should use one consistent name per field, so teachers see the same words wherever a field is mentioned.

In this file, `fieldWords` maps a `Field` to a French phrase for the unstorable-text findings. It covers the question text, the two comments and the picture file, and treats everything else as "la proposition N". `EditCommands` has its own `fieldTitle`, `FormEditeur` has `fieldLabel`, and the import code's `fieldLabel` has yet another set of French words. They already disagree on the comments and the picture. `fieldWords` also has no case for `AnswerKey` or `ValidityRule`, so those would come out as a meaningless proposition number. These findings probably only arise for text fields, but a shared function removes that trap anyway.

I will take a single French naming function from a shared quiz header, `qcm::fieldNameInFrench`, and call it in both findings messages here. I will do the same in the undo command text and in the warning in `checkStorable`, and drop all the local copies. I prefer one shared function over keeping the copies and aligning their strings, because aligned copies drift apart again. The import report uses the name after the question's place, without the article. That case probably needs a second form, `fieldNameInFrenchAlone`. The messages here begin with the field name ("%1 a %2 caractères…"), so the returned phrase must start with an article and suit the sentence. Tests should fix the French name of every field value, including the key and the rule, and should check that an over-long or unencodable field yields a finding that uses that name.